The read tests check where a voxel size stops being usable, but no case shows that a 0.1 grid lying millions of voxels from the origin, yet short of the limit, still reads cleanly. Adding one exposes a flaw in the test grid: its voxel values are built from absolute indices, so far from the origin they no longer stay distinct in single precision. Every voxel should get its own value wherever the grid lies.

The table in this test pairs a written voxel size, an optional stored size, an expected message, a number whose meaning the commented 0.25 row suggests is an expected extent in voxels, and a `lo` offset at which the 16^3 grid is placed. Today the grid's `voxel` callback returns 1 + i + 16*j + 256*k from the absolute indices. That works near the origin, but once `lo` reaches millions the sum is well past the range where a float holds every integer, so neighbouring voxels probably round to the same value. A voxel-for-voxel comparison would then pass even if the reader mixed voxels up, so the new case would prove little.

I am adding a 0.1 case at `lo` = 5000000 with no message, to sit beside the failing case with the 50000015-voxel message. I am making the callback capture `lo` and index from `lo`, so the values run from 1 to 4096 wherever the grid sits. That covers every row with one rule, and the near-origin rows all use 0, so their values do not change. I also considered shrinking the grid or checking only a few voxels, but that would weaken the existing rows. The test should pin down that the far-but-valid grid reads with no error and that each of its voxels comes back with its own value. I probably need to check that the stream checks against these values and not against the old absolute formula.